The actual-size view that opens when the user clicks the picture in the browse window can only be dismissed the way it is today. It should also close when the user presses Enter or clicks on the picture inside it, so quick previews are easy to dismiss.

The ActualSizeView test already checks that clicking the picture (Image1Click) opens a modal dialog showing the frame at full size, with a caption like "320x240 @ 00:00:00.120" and the right frame number. It does not cover how the dialog is dismissed. I want Enter and a left-button release on the picture to close it as well. That probably means the dialog handles Return and the TPictureBox named "Image" inside it needs to accept the dialog on click. I still need to check how the dialog is built and whether it already has a default button that would take Return.

The test should open the dialog twice through Dialogs.OnModal. The first time it sends a Return key press to the dialog. The second time it sends a mouse release at a point inside the picture, found with findChild by the name "Image". Each time it records whether the dialog is still visible right after the event, and asserts that it is closed for both ways.